The simulated driver's journal writer and the service log writer each carry their own copy of the code that opens a scenario-folder file shared and appends one line at its end. Both logs should be written one common way, so that several processes can keep appending safely and the behaviour stays identical.

Right now Journal builds its line (process id, "SetSAgentShare", the on flag, the driver name narrowed to ASCII with '?' for anything else, and the result). It then calls CreateFileW on journal.log in bqsim::ScenarioFolder() with FILE_APPEND_DATA and full sharing, and OPEN_ALWAYS. It writes through an OVERLAPPED whose offsets are both 0xFFFFFFFF, which means write at end of file, and closes the handle. The service Log does the same for service.log but wraps the handle in moni::KernelHandle. The two copies already differ slightly in how they check for failure, and that drift is the risk. Since ScenarioFolder and Join already live in the shared bqsim header, I'm putting an inline helper there that takes a file name and a line.

Journal keeps only the line formatting and calls the helper with "journal.log". The service Log calls it with "service.log". The helper opens the file once per line and closes it each time, on purpose, so that concurrent processes interleave whole lines instead of holding the file open. If the open fails, it still returns silently, as before. What a test should pin down: after a call, journal.log contains exactly the same "pid SetSAgentShare on driver result" line as it would have before, and two processes appending don't clobber each other's lines.